The exact-fit check in the null linear-model log-likelihood uses its own inline rounding threshold. Other null fits, such as AI-REML and FaST-LMM, need the same test. All of them should judge "residual is effectively zero" by one shared rule, so they stay consistent.

Right now lm_null_loglik computes rss and yty itself. It builds a rounding level of (n + 4p)·DBL_EPSILON and fails with kMsgLmNullLoglikFailed unless rss is finite and above yty times that level squared. The AI-REML and FaST-LMM null paths also need to spot a y that lies in the span of the covariates. If each of them copies this formula, the tolerances can drift apart. So the logic moves into the linalg header as least_squares_rounding_level and residual_is_rounding_zero, and this call site becomes a single check on the same rss, yty, n and p.

The behaviour has to stay the same. A NaN or infinite rss still fails, and so does an rss at or below the threshold. The comment gets shorter because the header now explains the (n + 4p) ulps reasoning. A test should pin down that a constant y with no covariates still returns the failure message. It should also check that a normal fit gives the same log-likelihood as before.